The export tests for the map form and the phenology chart each carry a long, nearly identical loop. For every format (PNG, SVG, PDF) it fills a real disk or cancels at different points, then checks that the existing file is untouched, that only one progress run was seen, and what message appeared. These tests also open and read files by hand in several places. The duplication makes them hard to read and easy to let drift apart. I want both forms checked the same way, with the same guarantees, and each test reduced to what is particular to its form.

Today the map form's exportar test ends with a loop over png, svg and pdf, and inside it a second loop over cancelarEn values 0, 1 and 2. Each pass writes "el de antes" into mapa.<tipo> on the FullDisk folder and fills the disk when cancelarEn is 0. It clears MessageService and Progreso, arms Progreso::CancelarEn, and clicks CdExportar. Then it checks a single warning with the Spanish full-disk text, or no message at all on a cancel. It also checks one Progreso entry whose cancelado flag matches, that the old contents survive, and that the folder holds only that file. Finally it removes the file and empties the disk. The phenology test repeats all of this almost word for word. The differences are that it goes through its own exportar(nombre) helper, compares that helper's return value, and the message it expects has "No se ha podido guardar el gráfico en %1." in front.

The real need is to say this contract once. I'll write a shared test helper that takes the FullDisk, the target path, the exact full-disk message and a callable that triggers the export. It runs the three cases with the same checks. Each form then passes only what differs: its path, its wording and how it starts an export. A table-driven QTest data function is the other obvious route. It doesn't fit here, because the FullDisk has to be set up once and shared, and the trigger is a lambda over the form under test.

The two callers differ in one way I have to settle. The map test checks MessageService::Ultimo().texto, while the phenology test checks what exportar returns. I'll have the helper compare against the last shown message for the full-disk case, and require an empty message list on a cancel. The phenology version probably returns the same text it shows, so the expected string stays the same. That is worth a look when I write the helper. The old phenology loop never called MessageService::Limpiar, so the helper must clear messages itself before each trigger. Otherwise a stale message from an earlier case could leak into the next one.

While I'm here I'll replace the hand-rolled QFile open/read blocks with a small shared Files reader. That covers Rellenos, which feeds an SVG into QXmlStreamReader, the PDF "%PDF-" check in both tests, and a couple of writes elsewhere. One edge case is Rellenos: it used to return an empty hash when the file would not open. With the shared read it probably gets empty bytes, and the XML loop then yields nothing, so the result is still empty. Callers that compare counts still fail the same way. The PDF check becomes a startsWith on the whole contents, which is equivalent to reading five bytes.

The includes in both files move from the full-disk header to the files and full-disk-helper headers. The tests still construct a FullDisk directly, so the helper's header has to bring that type in. Any other suite that used the same pattern should be checked too, so the guarantees stay in one place.

The helper should pin down five things for each format and each cancel point. The pre-existing file keeps exactly "el de antes", and no stray or temporary file is left beside it. Exactly one progress run is recorded, with cancelado true only when a cancel was asked for. On the full disk there is exactly one message, with the given text under QMessageBox::Warning. On a cancel there is no message at all. The file is then removed and the disk emptied, so the next format starts clean.